Two saves of the same module, each made from the same loaded copy, can both be acknowledged. The check of what is stored and the write are separate steps. Only the caller keeps other writers out between them, and it cannot reach another editor's server, a `kivplc` command or a host. So one save can overwrite the other or mix with it. Saving terminal rows also rewrites every row, which turns NULL cells, shown and sent back as "", into empty strings nobody entered. Of two racing saves, exactly one should write and the other should be refused as stale, and untouched cells should keep their stored value.

Today SaveModule, SaveTerminals and SaveStyle each read what is stored, compare it with the base the editor loaded, and then write. The header says the caller serialises writers so that nothing runs in between. That only holds inside one process. A second editor server, a `kivplc` command or a host writing the same catalogue can slip between the read and the write. Its change is then overwritten or merged, although both sides were told their save succeeded. SaveTerminals makes this worse. It calls RemoveModTermData for the whole module and then AddTerminals with the page's rows. Every cell is rewritten from ModTermData, where a stored NULL reads as "", so NULLs become empty strings. Its recovery after a refused row re-adds `current`, which has already lost the NULLs too.

A mutex in the server cannot close a gap that other processes open, so the check and the write have to be one engine transaction. I'll wrap a KivOleDbCommand on db.Connection() in a small object. It calls BeginBatch when built, has a Run that returns the engine's refusal text or "", and a Commit that calls EndBatch and throws Refused when the engine did not keep the writes. A plain read inside a transaction does not stop a server engine from letting a second writer read the same old state. So the transaction first runs an UPDATE that sets the record's key column to itself. That makes the engine hold the record for this writer until the end, and a competing writer waits there and then reads what the first one stored. The file engine's transactions already exclude other writers, so the extra statement costs nothing there. SaveModule and SaveStyle keep their existing bodies and commit just before returning true. Their writes go through `db`, which probably shares the connection the batch runs on; I need to confirm that they really join the batch.

For terminals I'll stop replacing everything. I read the stored rows as JSON through ReadRows so that NULL stays apart from "". I match each row of `current` to its stored row by SEQUENCE, counting a NULL SEQUENCE as -1 the way the library does. A row that cannot be found refuses the save instead of guessing. Each new row then gets a source in three passes. The first finds an identical row with the same SEQUENCE, which is left untouched. The second finds a row with the same texts under another SEQUENCE, meaning it moved. The third finds the row whose SEQUENCE it took. Matched rows are marked as taken as they are used, so duplicate texts pair once each.

Every stored row that is not kept gets deleted before any insert, so a SEQUENCE can change hands. Every row that is not kept is then inserted. For each cell, if the text still equals its source's, the stored JSON value is copied, NULL included; otherwise the page's text is written. If a statement is refused, I delete all of the module's rows, reinsert the stored JSON rows exactly, commit that restore and throw Refused. For an insert, the message names the row's SEQUENCE, as the header promises.

The header comment changes with this. The note about the caller serialising writers is replaced by a description of the transaction, and SaveTerminals' contract now says that only what differs from `base` is written.

A new test runs on every engine: two Catalogue connections save the same loaded copy from two threads at once, for many rounds. In each round exactly one of them must write the spec and one must write the rows, and what is stored must be that winner's alone. Over HTTP, a change by another writer to any one module column, to a terminal's BLOCK or ATTRIBUTES, a renumbered SEQUENCE, or an added row must answer 409, show what is stored now and leave it unchanged. A separate test checks that NULL cells nobody touched stay NULL, also in a row that moved to another SEQUENCE. The old stale-copy check inside the overlong test moves into the new stale test.